An installer started for an unattended job on a machine with no display open can hang forever on a message nobody can answer, and without a job it just fails obscurely. It should end with its exit code, and the tests need a way to run it with no display at all.

The test helper that launches the installer always sets QT_QPA_PLATFORM in the child's environment. It points it at a VNC port when a warning is to be answered and at "offscreen" otherwise. So no test can reach the case where the installer finds no display at all. The installer is gaining exactly that behaviour: an unattended job with no display is run quietly, and a window run with no display stops with a message and ExitFailed. To pin that down, I give the helper a chained option alongside withvariable and the program options. It sets a flag, and when the environment is built it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Those are the three variables the installer checks for a display.

The removal has to come after QT_QPA_PLATFORM is inserted, otherwise the insert puts it back. It also has to strip DISPLAY and WAYLAND_DISPLAY that come from the test runner's own session. The new unattended-job test then covers each case: a missing server folder and a missing file, with the warning answered, with QUIET, with QUIET and no display, and with no display alone. Each case should show the job ending with its expected code instead of waiting.